The header comment describing the float-text parser's accepted syntax has one line that runs far past the width the rest of the comment keeps. It is hard to read in narrow editors and diffs. The comment should be rewrapped to the same width with its wording unchanged.

The comment above the parser explains that a separator alone reads as zero, that exponent digits may be missing ("1e" and "1e+" are 1), and that exponent digits are taken only until their value reaches 500, so a longer exponent leaves a digit over and fails. The sentence about missing exponent digits and most of the one about the 500 cutoff sit on one line. That line is far longer than its neighbours, which all wrap at about 79 columns. I only need to reflow that text into the existing width. The examples and the 500 figure stay exactly as they are, so the documented behaviour is unchanged.

I break after "are" so that "1)." starts the next line, and I carry the rest of the sentence onto the line beginning "longer exponent". The following line, beginning "text's decimal value", stays where it was, so nothing after it needs to move. No code changes, so there is nothing for a test to pin down. I only check that every line of the rewrapped comment fits the width of the rest.